When extraction hits a damaged entry, the damaged file is not kept. Users want a "Keep broken files" choice in Options that is remembered between runs, so that a damaged entry is kept as "<name>.damaged" instead. The confirmation window should also offer the same choice for a single job.

This file maps the settings to the Options form and back. ReadOptionsForm fills OptionsForm from SettingsVars with string comparisons, such as closeExtractWindow == "1". WriteOptionsForm saves the General flags, such as closeExtractWindow, under the "General" section with Flag(). The new setting needs to go through both paths. On read it is the string compare vars.keepBrokenFiles == "1". On write it is SaveSetting("General", "Keep broken files", Flag(...)), which matches the key LoadSettings reads. I am keeping it beside closeExtractWindow rather than giving it its own section constant like the name encoding has, because it is a plain General flag.

Elsewhere, SettingsVars and OptionsForm each gain a field, and the Options dialog gains a "CheckKeepBroken" box in its Archive group. The extract driver derives job.keepBroken from the setting, but not in test-only runs. The confirmation box changes only the job, never the stored setting. The tests should check that a full OK in Options writes keepBrokenFiles = true. They should also check that unticking the box in the confirmation window leaves "Keep broken files" unwritten.